Every sampled picture has its luma thumbnail built twice. Detection builds one to find cuts and then throws it away, and each consumer in the analysis pipeline builds the same thumbnail again from the frame. Compute it once and hand it to the consumers, so this per-frame work is not repeated.

Right now OrderedDetection::detect builds a LumaThumb from each frame's luma. It compares that thumb with the previous one to set cutBefore, keeps it only in an optional, and drops it when the batch is done. The consume callback gets the stretch, the frame and the faces, but not the thumb. So analyseEpisode, analyseSpan and analyseWhole each build LumaThumb(frame.luma) again for persons.add and collector.add. That is duplicate work on every sample. I'll store the thumb in Detected next to the frame and faces, and widen Consume to pass it as a const reference.

With the thumbs stored in out, the cut test can compare with out[i - 1].thumb when i > 0, and the optional goes away. The first picture of each batch still has no cut before it, as it does now. LumaThumb must be default-constructible and assignable, because Detected is value-initialised with out(n). It probably is, but I should check. The header now includes LumaThumb.h, so the .cpp no longer needs its own include. All callers and both test lambdas need the new signature. A test could check that the thumb passed in equals LumaThumb(frame.luma) for the same frame.